The `zefra-cli tween` subcommand can only tween forward from a start frame with `--from N --count K` and an optional `-o OUT.lbl`. Users want more control over generated in-betweens. They want to name an explicit end frame with `--to M`, pick an easing curve (`--ease linear|in|out|in-out`), and keep the existing frame delays with `--keep-delays`. The usage text should advertise these options so that people who get a usage error can find them.

Today the tween usage line reads "Usage: zefra-cli tween FILE.lbl --from N --count K [-o OUT.lbl]". The CLI tests in ReportsBadUsageAndImpossibleRequests check for that exact string, both when `--count` is missing and across a loop of malformed argument lists such as a trailing `--count=` or a dangling `-o`. Once `--to`, `--ease` and `--keep-delays` exist, that text is stale and both assertions have to follow it.

For the missing-count case I pin the full new usage string, options in order: `--to M`, `--ease linear|in|out|in-out`, `--keep-delays`, then `-o OUT.lbl`. The ease values are then checked once. In the malformed-args loop I only match a prefix up to `[--to M]`. That still proves the usage banner appears for every bad input, but the loop assertion won't need editing if later options move. I'd rather not check the full string twice.

The parser itself probably needs new branches for the options. It also needs validation for a non-numeric `--to`, an unknown `--ease` value, and a missing value after `--to` or `--ease`. All of these should exit with code 2, like the existing cases with `--from x` and `--count 0`. Further tests covering those cases and the actual easing output still need adding elsewhere. The existing checks for `--bogus` and a dangling `--from` stay as they are.